Scanning a memory card for events is slow when it holds many recordings. For each file, only the small text records (GPS fixes and G-sensor samples) are needed, yet reading them costs far more than it should. The reader and its file map are rebuilt for every file. Records are fetched with one system call per group. The reads pull in kilobytes of picture data around the records, both directly and through the kernel's read-ahead. The scan should read only the records, with far fewer system calls. Results must not change, including on damaged recordings.

Today ReadRecordingTelemetry builds a fresh CAVIExtractor for each recording, opens it, and copies its chunk map into a local vector. It then walks the map, counting front pictures to time each text record. Text records lying within kJoinGap (8192) of each other, with the group kept under kMaxSpan, are fetched together. Each group is a separate ReadFileAt into a resized vector, and the loop stops at the first read that fails. IsFrontPicture also parses the stream number of every chunk id ending in "dc" through CAVIExtractor::StreamNumber.

On a card with many files, the time goes to per-call overhead, not to the bytes we want. That overhead comes from one pread per group, a new reader with its own buffers and map per file, and number parsing on every picture chunk. The generous join gap was chosen because a system call cost more than copying a few kilobytes. It also means we copy picture bytes between records. On top of that, the kernel's sequential read-ahead drags in pictures we never look at.

I will plan all the reads first and then issue them together. The grouping loop stays, but instead of reading it records each group's range of texts and a span with its position and length, and it totals the bytes. I allocate one buffer, carve it into the spans, and hand them to a batched read (ReadFileSpans in the positioned-read header). That submits many reads per system call through the kernel's asynchronous interface and falls back to one pread per span when that is unavailable. With the call cost amortised, joining across wide gaps only buys extra copying, so I shrink kJoinGap to 512. Before the batch I call posix_fadvise with POSIX_FADV_RANDOM so the kernel stops reading ahead into the pictures. An alternative would be to keep per-group preads and just tune the gap, but that leaves the system-call count unchanged, which is the actual cost.

The reader becomes thread_local, so one thread scanning a card reuses its buffers and map. The chunk map is then taken by reference after Close, valid until the next Open on that thread. I still need to confirm that GetChunkMap returns a reference and that Close does not clear the map. Nothing in this function reopens the reader while the reference is in use. IsFrontPicture can compare the first two characters against "00", since the map's ids all begin with two digits. Stream 0 is therefore exactly "00dc", and no parsing is needed.

Edge cases. A file with no text records gives no spans and an empty buffer, and the batched read must accept an empty vector. Failure handling should match the old break: the parse loop walks groups in order and stops at the first span whose m_bRead is false, so records after a failed read are still dropped as before. Record pointers are offsets from the span's own position into its slice of the shared buffer, which matches how the old code indexed its single span. The batched reader marks every span unread before starting and completes short reads with pread, so a truncated file still reports the missing tail as unread. The header comment describing records "read one by one" should be updated to say "in batches".

Tests should pin down that events and sample counts are unchanged on the existing damaged-recording cases: cut files, unfinished files, and files without an index. They should also cover a recording with a stretch of garbage written half-way, with and without the index. There the samples should run to near the end, and an impact after the bad stretch should still be found, possibly earlier by the pictures lost.